The command-line tool accepts too much and says too little. A broken or oversized replacement template in the templates folder is not reported, and the built-in one does not clearly take its place. A contract file whose Russian description is cut off gets dumped, checked and converted as if it were sound. Files holding codes outside their tables, absurdly large figures, over-long texts, special files such as /dev/zero, or folders are not refused with a clear reason. I want each of these named in a warning or an error. Converting a damaged file should require --force, and build should offer --strict for missing keys.

The CLI tests cover the happy paths well: a dump rebuilds to the same dump, a replacement template in the templates folder replaces the built-in description, and a handful of failures (an unknown budget type name, invalid JSON, an unreadable file, a bad output folder) give status 1 with a message. The library underneath is gaining warnings and bounds. A load now reports lost documents and trailing bytes through a report's Warnings, numbers beyond the figure bound are refused, and non-regular or oversized files fail with NotRegularFile or FileTooLarge. The CLI has to surface all of this, and its tests should prove that it does.

For templates, I write one test with a table of unusable replacements for oleRPDescriptionEN.docx. The first is random bytes that start like a zip. The second is a zip holding only an end-of-central-directory record, so nothing is in it. The third is a file one byte over templates::kMaxTemplateSize, made with resize_file so it stays sparse. The fourth is a folder with the template's name. For each, generate must still succeed, stderr must say "oleRPDescriptionEN.docx is not used" along with a reason ("no .docx", "larger than", "not a regular file"), and the stored document must equal the built-in template. Each case begins with remove_all because the folder case comes last and cannot make its directory where the previous case left a file. I set ZOVAPS_TEMPLATES_FOLDER just before the run and unset it right after, so a failure cannot leak into other tests.

For damaged documents, I generate a contract, find the last "BDOC" marker, and cut the file 100 bytes past it. Going by the library's order of documents, this should be the Russian one. Both dump and check should still exit 0 but print "warning: <path>: the Russian description document is damaged". convert is different: writing a new file from a damaged one would quietly make the loss permanent. So it should exit 1, mention --force, and leave no output file. With --force it goes ahead. I prefer this to refusing dump and check outright, because reading a damaged file is how a user finds out what is still in it.

Codes outside their tables need two paths. A file saved with FFFGeneral.FPrimaryArea set to 42 should load, and check should warn that "42 is outside its table", naming the field path. JSON fed to build is another matter: there the user is the author, so an area of 9 or an FOtherCostType of 10 is an error with the same wording. Other build errors are a quarter amount equal to the largest double, a FReserved text of 100001 bytes against the 100000-byte limit, and a missing key under --strict. The round-trip test moves to --strict, because a dump lists every key and strict mode must accept it.

For reading input, dump of /dev/zero must answer "not a regular file" and not hang. Dump of the test folder must say "is a folder", so the CLI probably maps the library's NotRegularFile kind to a clearer message for directories. That mapping still needs a look. summary with --org 4711 on a two-organisation file must say "no organisation has the identifier 4711".

I also need the functional header for the case tables. The tests should pin down the exit status, the file-naming prefix of warnings, and the specific reason text, but not the full messages, so the wording can still be polished later.